The console's DoLog takes a Sender object that its own comment says is not used. Every caller still has to pass something: nullptr in tests, `this`, a link, or the syslog receiver. Remove this dead parameter so the logging calls say only what matters, which is where a line comes from and its text.

TConsoleFrame::DoLog(QObject *, From, AText) ignores its first argument and only passes From and AText on to FModel->AddLine. Still, the parameter spreads. TMainWindow::DoSyslog and DoSyslogNotice take a Sender only to forward it. The window's connections to TSyslogReceiver capture this and name FSyslogServer just to pass it along. This benchmark helper's lambda captures Receiver for the same reason. I drop the parameter instead of giving it a meaning, because nothing reads it and keeping it invites a false idea that the sender matters.

The work is mechanical but touches many places. I change the declaration and its comment, the definition, the monitor handlers in the console frame, both syslog handlers and their declarations, the lambdas in the window constructor, the helper here (its capture shrinks to Setup and Taken), the server-log call that passes nullptr, and the test helpers. The compiler will catch any call I miss. No behaviour changes, so the existing console tests, such as the filter and log-file ones, should pass unchanged with the shorter calls.